In buildRenderPlan, turning a parameter's value text into a number goes through the controller in two places: automation points and --set values. Each place repeats the same steps. It calls resolveValue, returns false if that fails, and otherwise keeps any clamp warning. The two copies could drift apart. I want one shared path for this, with behaviour unchanged: errors still abort the plan, and every clamp warning still reaches the user.

At the moment, the loop over automation points and the loop over settings each declare a local warning string. Each then calls session.resolveValue(*parameter, text, value, error, warning), returns false if that fails, and pushes a non-empty warning onto warnings. The copies match today. Any later change, such as how a warning is worded or grouped, would have to be made twice. I'll use a local lambda defined once, after the program lookup. It captures by reference so that error and warnings reach the outer out-parameters. A file-scope helper would need session, error and warnings passed in explicitly, which costs more than it gains for two callers inside one function. The lambda returns bool so that both call sites keep their early return false.

The order of effects has to stay the same. value is written, error is set only when resolution fails, and warnings are appended in the order points and settings are visited. The --set replacement logic and the conversion from point seconds to samples use the resolved value and don't change. A test should feed an out-of-range automation point and an out-of-range --set value. It should check that both warnings come out in order, that the plan still builds, and that unparseable text still returns false with error filled in.